The session/server tests each repeat the same five lines to build a test server with alice and bob as l2 members of "room" and start it. The account setup is copied into every test that needs this room, and another test that needs the same two-member room is probably coming. I want that room built in one shared place so the tests read more plainly and the setup cannot drift between them. The tests themselves should check exactly what they check today.

Right now both SessionServer tests build a test_server::ServerOptions, call accounts.addText for "alice:pw-alice:room:l2" and "bob:pw-bob:room:l2" under ASSERT_TRUE(...has_value()), construct a TunnelServer on the stack and assert that start() has a value. A helper in the anonymous namespace next to join fits this. The catch is that gtest's ASSERT_* returns void from the enclosing function, so it cannot be used inside a helper that returns the server. So the helper throws std::runtime_error when an account fails to add or the server fails to start. The test still fails loudly, through gtest's uncaught-exception reporting, with a short message. I rely on the addText and start results converting to bool, the same way the existing has_value() checks use them.

The helper returns std::unique_ptr<TunnelServer> and does not return by value. That avoids assuming the server can be moved or copied, which is probably not true once it has started (threads, sockets). Each test then binds a TunnelServer& server to *room, so the rest of the test body, including the join(server, ...) calls, stays as it is. The unique_ptr lives for the whole test, so the server outlives the members. A later test that needs the same room should just call roomServer(). The session-side change to flush the device before returning a disconnect reason is separate, but these server tests are what exercise it.